The C typesupport reader checks a string length or sequence count against the bytes left by skipping ahead in the stream. Over a FastBuffer that owns its memory, that skip grows the buffer instead of failing. A forged length is then not refused, and bytes that never arrived are read as if they had. The reader should refuse such input over any kind of buffer. A forged length should cost only a small, bounded allocation that is freed at once. Large legitimate members must still read correctly, and the reader must still recover cleanly when an allocation fails partway through.

Today, when a string or sequence does not fit in its member, the reader compares the length or count with the bytes left by calling Cdr::jump(). That is the only public way Fast-CDR offers to learn how much remains. Over an external block, jump() throws, so the forged-count tests in this file can assert that nothing is allocated at all: EXPECT_EQ(0, allocating_calls()). Over a growable FastBuffer, jump() grows the buffer instead, so the check passes and the reader goes on. I cannot rely on jump() for this. Fast-CDR also does not tell an outside reader where the received bytes end.

My approach is to stop asking in advance. A member that cannot hold the incoming data is read into a new block that grows as its elements actually arrive. The block starts at the smaller of the whole count and a first step of 64 KiB, and it doubles each time it fills. A forged count therefore runs out of bytes after at most one block of no more than the first step or twice the bytes that did arrive. The block is then freed, the stream is put back before the count, and the member is left untouched. An up-front allocation would be cheaper for honest input, but it would let a forged count ask for gigabytes. Skipping ahead is the very step that fails over a growable buffer.

The existing expectations in this file no longer hold under this approach. The "allocates nothing" tests become "costs one bounded block". They will assert at most one allocating call, and that the largest request is no more than max(64 KiB, 2 × bytes left). They will also check that the live block count is unchanged afterwards, alongside the existing checks that the member keeps its storage and values and that the stream position returns before the count. Measuring the largest request needs a new probe counter, largest_request(), which is reset in arm() and fed from allocate, zero_allocate and reallocate. A small bound() helper and a kFirstStep constant in the test keep the formula in one place. I also need <algorithm> for std::max.

Stepwise reading only kicks in for members larger than the first step, so I need large messages to exercise it. The first is a PlanMotion_Request with 40000 doubles in start_joints, which is 320000 bytes. The second is a SolveIK_Response whose report_json holds 300000 characters. Each of these takes four steps. A typed test over both runs the full encoding in both byte orders, into a fresh record and into a randomly filled one whose member is too small. It fails each allocation in turn. On success the record must match what was sent, and the position must be at the end of the input. On failure the outcome must be out_of_memory, and the record must be stopped at the member that was cut, with earlier members read and later ones as they were. The test requires at least four allocation points: the first step plus three doublings.

A second typed test cuts the input inside each step. The cuts fall 100 bytes in, exactly at one step, just past it, past two steps, at four steps, and one byte before the member ends. The member starts at the end of the previous member, or at zero for start_joints. Each cut must be refused with the position back at the member's start, nothing leaked, and the record stopped at that member. No request may exceed bound(cut − start).

Elsewhere, the comment at the top of the reader header needs rewriting to describe the new trade-off. The old exception helper, which existed only for the jump-based check, probably goes away. The fuzz harness should probably also run over a growable buffer and require that neither reader grows it.